The bench helpers and the rest of the graphics code still use opaque, prefixed class names like gxtkGraphics, c_Font, c_Image, BBGlfwGame and c_SoundEngine. These names say nothing about what the types do and make the code hard to read. The types should carry plain descriptive names across the project, with behaviour unchanged.

Today the bench helper's OpenBenchRenderer builds a gxtkGraphics device: sized from the window when DISPLAY is set and glfwInit succeeds, otherwise 0 by 0. It installs the device and sets the canvas to 640 by 475. RunFrames takes that device and a shared_ptr to c_Font. The renderer class is becoming GlRenderer and the font class Font, and the header declaring these helpers now uses those names. The definitions here have to use the same names in their return types, their parameters and the make_unique calls, or they stop matching the declarations. The control flow stays exactly as it is. Only the type names change.

I keep this a pure rename and add no compatibility aliases. The callers in the benches, BatchOnlyDevice, the drawing-state header and the font preview all switch together, so an alias would only leave two names for one type. BenchGame now derives from GlfwHost, which probably comes in through a header include that is being renamed. The data file names change alongside, so I still need to check that the files are renamed in data/ too. The test here is that the benchmarks build and run, and report the same draw calls, vertices, binds and allocations as before.